When the settings file cannot be read or written, the program says nothing at start-up. Saves then fail quietly, and changes the user makes are lost when they quit. This happens with a read-only file, a FIFO or directory given in place of the file, or a folder that does not accept new files. Start-up should show one clear message naming the settings path and the system's reason, so the user can fix it before losing work.

Today SettingsFile has exists(), which only checks F_OK and decides whether first-time setup runs. Nothing checks whether the file can actually be kept. A save writes a new file beside the old one and renames it over, so the folder must accept new files. I want a query that returns one CP932 message, empty when all is well, which start-up can show. It builds the text from text::sjis pieces, the path through cp932_from_path, and strerror. The start-up code that calls it and shows the message still needs wiring and a look. If the file exists, I open it read-only with O_NONBLOCK rather than relying on access(R_OK). That way a FIFO named on the command line cannot block, and fstat can reject anything that is not a regular file, reported as EINVAL. After that I check W_OK on the file itself.

For the folder, the path may name folders that do not exist yet. So I walk up from the parent until access(F_OK) succeeds, fall back to "/" when nothing is left, and require W_OK|X_OK there. Tests should cover a missing file under a writable folder (empty result), a read-only file, a FIFO (returns promptly with the read message), a directory in place of the file, and a missing nested path under a read-only folder. The message should carry the path and the reason in each case.